Fallible operations in the storage layer each report their result their own way. A file read carries a bytes field next to an ok() check. The file writer's outcome has a status enum plus separate failure and replaced fields. The data-file lock has a status and a reason string. The toggle socket's place carries an optional path with a whyNone string. Callers and tests have to learn each shape, and nothing stops them from reading the value after a failure. I want every one of these to report success or failure in one common way, with the value reached only when the operation succeeded.

Today the store watcher tests read a file with files.read(url), check read.ok(), and then pass read.bytes to decodeSnapshot or nlohmann::json::parse. The other callers follow their own patterns. The writer test compares Outcome::status against Status::written and Status::failed. The lock test compares acquire(...).status against held and heldElsewhere. The socket test pulls .path and .whyNone off placeFor's result. In each case the payload is a plain field that can be read whatever the status says.

I'm moving these to one result shape. It offers ok() and converts to bool for success, * and -> for the value, and failure() and reason() for what went wrong. I'm choosing that over keeping the named fields, because the read-ahead code and the store watcher's savedBack check already test ok() before touching the value, so the callers barely change.

The writer's failed outcome still needs to say whether anything changed on disk, which is why failure().changed exists. The lock still needs its three-way distinction through failure().status, so heldElsewhere and failed stay apart. In the forked-child lock test the exit code can no longer be the cast status, so the child exits with a held code or a refused code. The read-ahead path now moves *read into DataFileReading instead of read.bytes, so that move has to stay valid after decodeSnapshot has read from it. For the socket, listen's result is now dereferenced before reset, so listen probably returns the same kind of result too. That needs a look.

In this file the change is mechanical. Every read.bytes or files.read(x).bytes becomes a dereference of the read result, including the read of the corrupt copy whose contents must still equal "my secret plans". The tests should go on pinning the same behaviour:
- the merged task is saved back with its list, order and bonsai gains;
- the corrupt copy keeps its bytes and the 0600 mode;
- a symlinked data file stays a link and its target receives the merged write.